When a conversion run is stopped while results are still being moved into place on the file worker, files that did land in their destination are not counted. The end message then under-reports converted files, and "Open Folder" may not offer their folders. Stopped runs should count every result that actually reached its place.

Today EntrySteps::place hands the placement to the file worker through m_run.onFiles, and only the answer that comes back on the window's thread leads to the entry being counted through countConverted. A stop drops those pending answers, so a placement that finished on the worker just before or during the stop never reaches the tally. showEnd then reports too few converted files and loses their folders. I can't stop the stop from dropping answers, since that is how the run keeps late callbacks away. So the run context has to hold its own record of placements still in flight, keyed by an id. Each record carries a shared atomic flag, which the worker sets once the result is placed to stay, plus the folder and chosen-folder flag needed for counting.

The flag should be set only when there is no failure and the placement is whole. A partial result from an entry that ended early is not a converted one. The folder logic has to be the same one countConverted uses, so I'll factor it into a static convertedFolderOf. The normal answer erases its id, so nothing is counted twice. showEnd counts whatever is left with the flag set and then clears it, and start clears any records left from an earlier run. A test should stop a run mid-placement and check the converted count and folder, and also check that an ended-early entry is not counted.